The runner headers all sit flat in one directory, which makes it hard to see which ones belong to async dispatch, event state, startup/run configuration or game loading. Group them into themed subdirectories, and keep every file that includes them building.

Right now this file includes input_query.h, async_dispatch.h, event_state.h, options.h and startup_flags.h straight from the flat runner directory. Grouping them works like this. input_query.h and async_dispatch.h go under runner/async, together with async_request.h. event_state.h goes under runner/event. options.h, startup_flags.h and command_line.h go under runner/run. game_file.h and game_flags.h go under runner/load. I'm not adding forwarding headers at the old paths. They would keep both layouts alive and hide stale includes, so every include site moves to the new path.

async_test_world.h and step_world.h stay at the top level of runner for now. Those includes keep their old paths here and in the other tests and fuzzers.

The includes are spread across tests, fuzz targets, input, net, audio and host code, so I have to hunt down every user. Any one I miss fails at compile time, not at run time. I also need to check that the build and include-path settings still reach the new subdirectories. The real check is that the full build, including the fuzz and test targets, compiles and passes unchanged, because no behavior changes.